Setting a value through kxcf_setvar or kxcf_setvar_inst quietly trims white space from both ends before storing it. Callers cannot find out ahead of time exactly what will be kept. They need a public way to learn the stored form, so they can compare or echo the value without reimplementing the trimming rule.

In this header kxcf_setvar_inst and kxcf_setvar take a value string and say nothing about trimming. Yet what ends up stored is the value with space, tab, newline, vertical tab, form feed and carriage return stripped from both ends. A caller who wants to know whether a set changed anything, or who wants to show the user what was saved, has to copy that rule, and any copy can drift from the real one. I plan to expose the rule as its own function, kxcf_stored_value, declared right next to the setters. It returns a pointer into the caller's buffer and writes the kept length through an out parameter, so nothing is allocated and nothing is copied. Returning a new trimmed string would make the caller responsible for freeing it.

The setters should probably call this same function internally so the two cannot disagree, and I still need to check how they trim today. Edge cases to cover are an empty string, a string made entirely of white space (length zero, pointer somewhere valid inside the value), and a string with no white space at either end. A test should pin those cases down, check that inner white space is kept, and check that the value read back after kxcf_setvar matches the pointer and length from kxcf_stored_value.